When the product base lives on a PostgreSQL server and the server restarts while the scale is being read, the next attempt to store that run's sales fails. The reason is that the old connection is dead. Storing sales on the server should recover by opening the connection again. The file base must still report a lock held too long as the engine's own error, so callers can tell a busy lock from other failures.

BeginSalesStore currently sends a raw BEGIN on the server, or BEGIN IMMEDIATE on the file, through a plain QSqlQuery. On the server it then takes pg_advisory_xact_lock on the schema's SalesRun key. A raw BEGIN on a connection that the server ended during a long scale read just fails. Nothing reconnects it. The engine layer's beginTransaction apparently does remake a dropped server connection, so for the server I'll begin through it. If it refuses, I report db.lastError() when that is valid, and otherwise build a TransactionError from the reason it gave. After that I take the advisory lock and roll back if the lock fails. The comment should say the advisory lock needs no privilege, because a PC's role only reads and writes rows.

For the file I keep the raw BEGIN IMMEDIATE and deliberately do not use beginTransaction. The caller has to see the engine's own error for a lock time-out, and a wrapped reason string would lose that. The rollback after a failure should depend on transactionOpen(db), not on the server flag. ScaleRecord's transactions and UpgradeSalesRecord get the same treatment elsewhere. A test should run the sales store on a fresh base and check that sales read twice are stored once. A reconnect after the server ends the connection during the scale read is worth pinning down where the harness allows it.